The GUI test suite cannot check what a screen reader hears. The web build especially has no way to report control names or to report whether the picture's new name and the save message are announced. Without that, accessibility regressions go unnoticed in the browser build.

The GuiDriver interface is gaining two pure virtuals: AccessibleName(part) and NameChangeEvents(part). The headless and Qt drivers implement them, so WebDriver will not compile until it does too. Today WebDriver reads page text through imports like driver_take_text and driver_copy_text, wrapped by TakenText. I follow that pattern and declare driver_accessible_name(part), whose result goes through TakenText. I also declare driver_name_changes(what), where 0 means the picture's name and 1 means the status region's text. The JavaScript side still has to provide both imports.

I expect the browser to expose live announcements only for the image and the status region. So NameChangeEvents maps kImageView to 0 and kStatusLine to 1, and returns 0 for any other part. Returning -1 for those parts would not change the new test, which counts events only for the picture and the status line, and -1 is meant for drivers that cannot see events at all. The test should pin the names at depth 0, 1 and 2. It should also check that the picture's rename count and the status announcement count each grow after a change.